The low-memory pipeline tests have no stage that writes two channels at once, each depending on the other. So nothing checks the case where one stage feeds two channels whose later chains differ, with one chain pulling that stage further ahead than the other channel's padding covers. I want the test helpers to offer such a stage, so a test can confirm that every read stays inside the buffers and every output sample is still written exactly once, in any group order.

The test helpers already have a mix stage, but it modifies only `to` and reads `from` as kReadOnly. With the lead-row walk now growing a stage's lead only for channels it writes, a read-only channel no longer pushes a stage ahead. So the mix stage cannot produce the case I need. Chaining two mix stages would also miss it, because each would be its own stage carrying its own lead. I need a single stage that reports kModifyRows for both channels `a_` and `b_` and kNotUsed for the rest. Then a filter on channel 3 after it drives its lead, and the lead also applies to channel 0, which sits behind a filter with a smaller border.

The RenderRow body updates both channels in place. `a` takes 0.3 of `b`, then `b` takes 0.2 of the already-updated `a`, which is deterministic. It walks from -extra_left up to xsize+extra_right so the column margins are covered too. The stage uses a default StageGeometry and names itself "TestCross". I also need a factory next to the others and a declaration in the header. The test should build filter(0x1), cross(0,3), filter(0x8), capture. It should pin the expected stage_lead_rows and check that buffer_margin_y is at least band plus lead plus border. Then it runs raster, reverse and random orders and asserts no bad write and exactly one write per sample.